The print preview dialog and its header still use terse, cryptic names. The dialog class is TfrmPrint, its preparation step is FormActivate, and its widgets are called things like rgTopBot, edImageWidth, cbSheetify and lblWidth. The rest of the application is moving to plain descriptive names, such as a MainWindow and a ResizeDialog header. The print dialog should follow that style so readers and tests can tell what each control is for. Its behaviour must not change at all: page size, placement, scaling, sheet tiling and error reporting all stay the same.

The print preview test builds a TfrmPrint from a QPrinter, calls FormActivate with a picture and its size, and then drives the dialog through its public members. It clicks buttons in rgAlign, rgTopBot and rgCustom, toggles cbAspect and cbSheetify, edits edImageWidth, reads edImageHeight, PreviewImage, FullSheet, lblWidth and Panel, and finally clicks btnPrint. It also replaces the ShowError hook to collect messages. None of these names says what the thing is. rgTopBot is the vertical alignment group, edImageWidth holds a width percentage rather than a pixel width, and cbSheetify fills the page with copies. The other parts of the app now use names like MainWindow, ResizeDialog and AboutDialog, so the print dialog stands out.

I am renaming the class to PrintPreviewDialog and its header to app/print/PrintPreviewDialog.h. The members become descriptive camelCase names: preparePreview, pageWidth, pageHeight, widthPixelsLabel, horizontalAlignGroup, verticalAlignGroup, customSizeGroup, widthPercentEdit, heightPercentEdit, aspectCheck, fullSheetCheck, fullSheetLabel, previewLabel, panel, printButton and showError. The handler edImageWidthExit becomes widthPercentEdited. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies for one dialog and invites mixed use. A clean rename is simpler, because every caller is inside the project.

The dialog's logic stays exactly as it is. The test is the guard for that, so its assertions keep every value. The page must still be 850 by 1100, the width label must still read "200 pixels", and the centred preview must still sit at x = 200/2 − 47/2. The 4x6 size must still give 666 in both percent fields. Stretching without the aspect lock to 200 percent must still leave the height at 100. The tiled sheet must still span QRect(20, 20, 620, 1080) within Near's tolerance. A bad percent like "12q" must still produce exactly "'12q' is not a valid floating point value" once and leave the preview size alone. With no printer installed, the error must start with "No printer is installed" and the print button must stay enabled. If any of these moves, the rename has changed behaviour.

There are a few details to watch. The test calls widthPercentEdited directly after setting the text, so it must stay reachable from the test, just as edImageWidthExit is now. showError must remain an assignable callable that takes a std::string, since the tests swap it for a collector. The test emits editingFinished on widthPercentEdit by hand, so that signal must still be wired to the same handler. The AlignChoice and CustomSize enums keep their names and remain the button ids in the groups. panel is passed straight to the test's PrintTarget helper, so it must keep the same type.

Other code has to follow. The main window source includes app/print/PrintPreviewDialog.h and must construct the dialog under its new name. The image menu test also includes the new header alongside ResizeDialog.h. Any other reference to Prntprv.h or TfrmPrint, probably in the build files, still needs a search before the old header goes away.

For this test, the work is mechanical. I update the include, the class name and every member access, and leave each expected value and message untouched. That way a passing run shows that the rename kept centring, custom sizes, aspect-free stretching, sheet tiling, input validation and the no-printer report working as before.